The export code compares resource types against a private "HTML type" number that several export files each define for themselves. Page detection during export should rely on the project's one shared definition of resource types, so that naming and writing cannot drift apart.

In nameNode, the tree builder decides whether a child counts as a page. It compares child->type with a file-local kHtmlType constant set to 1, and also checks that the child does not get an index file. Only pages have their name passed through htmlFileName when options.htmlExtension is set, before uniqueExportName resolves clashes. The writer and the single-resource exporter each carry their own copy of the same constant. I am reworking both of those to stream non-page bodies, and both will switch to the shared ResType enum from content/ResourceType.h. If this file keeps its private number, the tree could call a node a page while the writer does not, and the two would disagree about which files get rewritten and which get an ".html" name.

So I will drop the local constant and compare against static_cast<int>(ResType::Html). The cast is needed because ExportNode::type is an int. I should check that ResType::Html really has the stored value 1 the old code relied on, or names would change quietly. A test should confirm that with htmlExtension on, only HTML children that are not index files are renamed, and that the uniqueness rule still keeps "page.asp" and "page.html" apart.